Messages the installer shows, such as a missing rig file or a folder path, come out garbled when the text contains characters outside Western European script, like Cyrillic or Czech letters. Users should see every message and path whole, in whatever script it is written, because a mangled path leaves them unable to find the file the message names.

The installer's Show helper passes each message through Utf8ToCp1252 before it reaches platform_.Boxes().Show, so any character Windows-1252 cannot hold is lost. The title goes through untouched while the text does not, which is inconsistent. The Qt message boxes probably take UTF-8 now: a Qt test calls the boxes with Cyrillic text and a Czech title and expects them back via QString::fromUtf8, and the same conversion is being dropped from the startup file checks, the settings write-failure message and the rig setup dialog. The fix is to drop the conversion and pass the UTF-8 text straight through, which also lets the cp1252 include go. Re-encoding at this call site would only bring the loss back.

I still need to check that no other path into the installer's boxes expects CP1252. The test should pin down that a message holding a non-Latin path, and a title in any script, reach the box unchanged.